The same exception-to-message mapping (standard exception, C string, std::string, anything else) is written out in the openairconv run path and again in the generic conversion runner. Collapse it into one shared place so that every converter reports fatal errors consistently, and so that future fixes land only once.

Right now RunOpenAirConversion has a try block with four catch clauses. std::exception appends what(), a const char* appends the text or nothing if it is null, a std::string appends itself, and catch(...) appends the "openairconv Processing Terminated Abnormally !" text. The RunConversion template in the header repeats the same ladder, using abnormalEndText for the final case. I want one helper in the shared run code. It would be called only from inside a catch(...) and would rethrow with a bare throw to classify the active exception. It returns the message, or the fallback text the caller passes in.

I prefer this to a templated wrapper around the whole body. The bodies differ: RunConversion also calls site.OutputNDB(), for example. Both runners also need the reading flag and parser.errReport after the catch. Keeping a single catch(...) at each call site keeps that control flow unchanged.

The helper must never be called outside a handler, because a bare throw with no active exception calls std::terminate. Its comment should say this.

A null const char* must still produce an empty string. Once the helper exists, <exception> is no longer needed in this file or in the header, and it moves to the .cpp that defines the helper.

Tests should throw each of the four kinds, plus a null C string, through both runners. They should check that the ndbDat comment text is the same as before and that the return code is 3.